Serial port names are only loosely checked today. A very long number such as COM99999999999 can break the conversion from port name to device, and COM0 or COM01 are not treated as COM names at all. I want every COM name outside COM1–COM256, the range Windows uses, refused with a clear message. That refusal should come before the user is asked to confirm printing over RS-232C.

Right now two places decide separately what a COM name is, each with its own regex. The port-to-device mapping uses "COM([1-9][0-9]*)" and then calls std::stoi on the digits. A number too big for an int makes stoi throw instead of giving a usable answer. COM0 and COM01 fail the regex, so they pass through as literal device paths. The device-URI parser has its own "/COM[1-9][0-9]*" and the same blind spots. I want one definition in this header that both callers share. IsComPortName answers whether the text is "COM" followed by at least one digit. ComPortNumber gives n for COM1..COM256 and nothing for anything else. Splitting it this way lets a caller tell "a COM name with a bad number" apart from "a device path", so the first can be refused and the second passed on unchanged. ComPortNumber rejects a leading zero itself and leaves the range check to ParseNumber with bounds 1 and kHighestComPort, so no overflowing conversion remains.

OpenSerialLink should check the name before ConfirmOkCancel. That way the user is not asked to get ready and then told the port is impossible. The message is kSerialOpenFailed followed by the port and kComPortRange, and the doc comment has to say so. Edge cases: bare "COM" is not a COM name and stays a path. COM256 is accepted and COM257 is refused. Tests should pin COM1 and COM256 to numbers. COM0, COM01, COM257 and COM99999999999 should be COM names without a number. OpenSerialLink should report on those names without asking for confirmation.